The OpenVPN test lab can't yet run two clients that share one certificate common name, because the common name also serves as the instance name. It also can't give a client a login user name that isn't UTF-8. Tests need both cases: names with a colon that share a certificate, and clients told apart only by the raw bytes of their names.

Right now ClientOptions::commonName does two jobs. It picks the certificate and key, and it names the instance that the lab's start, log and file lookups are keyed by. Starting a second client with the same common name would therefore probably collide with the first. I'm separating the two with an instanceName field that falls back to commonName when it is empty. In startClient, the certificate, the key, the encrypted key and the askpass file stay tied to the common name, while the instance and its auth file use the instance name. With that, two "ops:laptop" clients under duplicate-cn can be "colon1" and "colon2".

Today username and password are QStrings. They go through toUtf8() before they're written, so a Latin-1 "café" can't be expressed at all. I'm changing both to QByteArray and writing them into the auth file unchanged. Any callers that assign string literals or QStrings to them still need a look. The tests should check that each Disconnect drops only its own client. The colon-named client is dropped by client ID, and the two byte-distinct names must stay as separate rows.